When saving a resized image fails because the output file can't be created, the error names an internal temporary part file and gives no cause. Users should see the file they actually asked for, plus the system's reason (such as a permissions or disk problem) when one is available.

Right now Prepare builds a path from GetTempFileName, opens it through fileSys_->OpenWrite, and on failure logs "Unable to create the file '%s'." with that temporary path. The user never chose that name, and the message drops whatever errno the open left behind. I want one shared helper that derives the part path from the target, opens it, and reports the target name with the system's reason. Other save paths can then report the same way instead of each writing its own wxLogError. Whether GetTempFileName and PartFilePath(GetTargetFileName()) give the same path still needs a look; they probably do.

errno is fragile. I clear it before the open and read it right after. I keep the UTF-8 buffer alive across the call so that no free in between can change it. If the system gives no text, the message falls back to the old wording with the target name. The two codes must reach OpenWrite in the same order as today, even though the helper's parameter names deserve a check. A test should make the open fail and check that the message names the target, not the part file, and includes the reason. It should also check the fallback when there is no reason, and that partCreated_ stays false on failure.